On Linux, every large buffer is mapped fresh and unmapped as soon as it is freed. When file after file of similar size is read, each read gets a brand-new mapping and pays page faults again on every page it touches, while malloc would have reused what it was just given back. Large blocks that are released should stay available for the next request of the same size, within a modest memory bound, so that repeated reads stop refaulting. The change must hold up under concurrent callers and when blocks are freed during program exit.

Right now allocateLarge sends anything below LargeBlockFrom or above 1 << 40 bytes to malloc. Everything in between is mmapped with one extra HugePage, so the block can be cut to a huge-page-aligned region. freeLarge mirrors this with free or munmap of roundedToHugePages(bytes). That means a freed large block always goes back to the kernel. The next read of a same-sized file then maps again and faults in every page. malloc avoids that cost by keeping freed memory, and this path throws that advantage away.

I want a small cache of freed blocks, keyed on the exact rounded length, because only an identical length can be handed back without any remapping or trimming. I'm capping the total at 16 MiB so a burst of large frees cannot pin an unbounded amount of memory. Past the cap, freeLarge simply munmaps as before. I'm not trying to split or coalesce blocks of different lengths. That would mean remapping or partial munmap, and it would turn this into a real allocator when all I want is "next file read, same size". A linear scan over a vector is fine because the cap keeps it tiny. A mutex guards it since allocations can come from several threads. I'm computing length before the lookup so both branches use it. The cache object is heap-allocated and never destroyed, because blocks may be freed by static destructors at exit, after a function-local static would already be gone. The malloc path and its bounds stay exactly as they are.

A test should free a large block and then allocate the same size, and check that the same pointer comes back. A different size should get a fresh mapping. Once the kept total would pass 16 MiB, further frees should be unmapped rather than kept. Concurrent allocate/free from several threads should not corrupt the list.